Before a calculation runs, the program should refuse a number field whose text is invalid and tell the user which field it is. It should check only the fields the chosen calculation variant actually reads. Today a stray text in a field the variant ignores would wrongly block the run.

Today ControlState::text just looks up the edit and returns its text or "". Nothing records which edits a calculation reads. Which fields a run uses depends on the variant, the combos and the checks, and that branching lives inside each Calc::Run. A second hand-kept list per module would drift from the real reads. So I run the calculation on a copy of the inputs and record each text() call. The log pointer is set through a const method, so the member holding it has to be mutable.

A copy must not carry the log. If it did, the trial copy's inner copies, or the caller's state copied later, would keep pushing into a vector that may already be gone. So the small ReadLog wrapper's copy constructor deliberately leaves the pointer null, and its assignment does not copy it. Each state keeps its own setting through assignment, and the trial sets its pointer after the copy is made. One thing I still need to check is whether anything in the calculation path reads edits other than through text(), because such reads would be missed. Tests should pin three things. The text() calls are logged in order while the pointer is set. Nothing is logged after it is reset to nullptr. A copied state does not log into the original's vector.